The command-line tests carry some weight they don't need. The usage-error checks are spread over three tests and a helper, even though each one asserts the same thing: status 2, a single "varnel: " line on standard error, and nothing written. They should be one table-driven test. Separately, the batch test that kills a stalled worker finds the worker's pid with pgrep, so it fails on machines without that tool installed. It should find the child process using only what a plain shell and the kernel provide, and still check the same outcome.

Right now `ExpectUsageError` runs the tool and checks three things: status 2, exactly one newline in stderr, and a "varnel: " prefix. Three tests call it. `CommandAndFileRequired` covers the missing or unknown command and file, `OptionsACommandDoesNotTakeAreRefused` covers stray options, and `BatchValuesAreChecked` covers bad `-j` and `--format` values. The last of these also makes sure the scratch output folder was never created. Other test files in this pass are being trimmed the same way, with overlapping cases folded into one, so I'll fold these three into a single `UsageErrorsAreOneLine` that loops over a vector of argument strings. The batch cases need the same `-o <dir> a.dae` tail each time, so I'll build that suffix once and append it. The empty argument string stays in the list. I'll keep the `fs::exists(dir)` check after the loop. It now follows every case, which is no stricter than before but costs nothing, because only the batch cases name that folder.

The other problem is in `BatchNamesTheFilesItCouldNotConvert`. The shell snippet starts the batch in the background, then polls up to 200 times with a 0.05 s sleep until `pgrep -P $b` names a child. It then kills that child with SIGKILL and expects the "worker stopped: Killed" line. pgrep comes from procps, and a minimal test image may not have it, so the test depends on something outside the project.

I'll replace it with `cat /proc/$b/task/$b/children`. That file lists the children of the process's main thread, which is where the worker is forked from. The catch is the exit status. pgrep exits non-zero when nothing matches, so `&& break` waited correctly. cat exits zero on an empty file, so I have to add `[ -n "$w" ]` before breaking, or the loop would stop before the worker exists. If the batch process has already gone, cat fails and the loop simply keeps polling, which is the same as the old behaviour. That file probably needs the kernel's children-listing support. Linux CI kernels generally have it, but I should confirm for the runners we use. I'm keeping the 200-try bound and the sleep unchanged.

To test this, I'll check that the merged test still fails for each argument string on its own and reports that string in the message. The kill test should still expect status 1 and the exact stderr naming the address. It should also pass on a machine without pgrep installed.